The transfer benchmark's download rounds no longer reflect what a real download does. Each round asks for the object under a made-up checksum, one per round number, so no real integrity check can pass. Downloads are now expected to verify the SHA-256 of what they unseal. The benchmark should download under the true checksum of the unsealed content so that verification is part of what gets timed. Every round should still be a fresh download. The download report should describe what is measured and hold it to the stricter goal of at least matching curl's plain GET.

Today `downloadOurs` builds the key and nonce locally and asks `DownloadRegister::instance().getFile` for the object with the checksum `QByteArray(32, round)`. That value is not a real digest of anything. It exists only so that each round lands on an entry of its own in the register. The register's server URL is set once in `main`, before the rounds start. Once downloads check the SHA-256 of the unsealed bytes against that checksum, every round would end in an error instead of a timed download. I also want that hashing to be counted in the download figure, because it is real work a user's download now does.

So I need the correct checksum first. The object on the server is the test file exactly as uploaded. A download unseals it with the benchmark's key and nonce, so what the download produces is the file run through the keystream. I compute that once before the rounds. I read the file in pieces, feed each piece to a `FileKeystream` built from the same key and nonce, and pass the result to a `Sha256`, marking the final piece by `file.atEnd()`. If the file cannot be opened I return an empty array, and the download would then fail verification. Pieces are read one MiB at a time, so the 150 MiB file is never held in memory at once. The key and nonce move to file scope so this function and `downloadOurs` share them.

Using the true checksum costs me the trick that kept rounds apart: every round now asks for the same checksum. I could vary the object id or the name, but the object is the same upload each time, and a different name would not change the checksum. Instead I call `DownloadRegister::resetForTests()` at the start of each download round so the register forgets the previous entry. The reset probably also drops the server URL, so I set it again right after, from `server.baseUrl()`, which `downloadOurs` now takes as a parameter. The one-time call in `main` goes away. Resetting the register inside the measured function could add a little to the round. It is cheap next to 150 MiB, and the report takes the best round anyway.

Where a download is written now appears to depend on the checksum, as the other tests' `downloadFolderPath(checksum)` suggests. The benchmark already points `TMPDIR` at its temporary work directory. I also unset `XDG_RUNTIME_DIR`, as the tests do, so that the transfer folder probably resolves under that temporary directory and not the user's runtime directory. That keeps the benchmark's files inside the work directory, which is cleaned up when it exits.

The download report line changes too. It now names download, unseal and SHA-256 against curl GET, and its goal rises from 0.80 to 1.00. The curl side is unchanged, so the comparison is now against a plain GET while ours does strictly more work.

To check it, I run the benchmark. The download rounds should complete with `ready`, not `error`, in every round, which a wrong checksum would prevent. The file each round writes should hash to the precomputed value. The test suites already pin the failure path with random checksums. The benchmark only needs to show that a correct checksum passes round after round once the register is reset.